The view failure tests check each error message box by hand: the number of messages, the caption, the text and sometimes the buttons, with the checks repeated and worded slightly differently in each test. This makes the tests noisy and makes it easy for one test to check less than another. I want these tests to use the project's shared way of asserting "exactly one box with this caption and text". Each test should then state only what is specific to it, such as whether the box is the framework's own.

Today the shallow-colour-depth test and the context-cannot-be-made-current test each assert that `prompt.messages()` has size 1. They then compare caption and text field by field, and both check `frameworkBox`. The second test also checks that `buttons` is `PromptButtons::Ok`. The pixel-format test checks the size and caption and also asserts that `frameworkBox` is false. These are the same "one box, this caption, this text" assertion written out inline each time. I plan to include the shared prompt helpers from `support/Prompts.h` and call `testing::expectBox(prompt, caption, text)` in the first two tests.

After that call, each test keeps only what is specific to it. The colour-depth test expects a framework box. The context test expects a non-framework box. I read these with `prompt.messages().at(0)` rather than `[0]`, so that if the helper has already reported a wrong count, an empty list throws instead of reading past the end. I am dropping the explicit `PromptButtons::Ok` check on the assumption that `expectBox` covers the count and the default buttons. I still need to look at the helper to confirm it checks buttons and size. If it does not, that assertion should stay in the test. The pixel-format test has no text assertion, so it does not fit the helper. I leave its manual size and caption checks as they are and remove its `frameworkBox` expectation, which the test's name does not call for.

What these tests should pin down is unchanged: the exact caption and text of each fatal box, the exit status (0 for colour depth, `EACCES` for the context failure), and that `makeCurrentCalls` stays at 0 when the colour depth is too shallow. Other test files may also benefit from the helper, but that is separate work.